The requests log (Memo1) gets slow once it fills up. Every new line written to a full log makes the whole text view redraw and every kept line shift. Strangers can write to this log, so it can grow fast. The log should stay responsive under a steady stream of lines. It should still keep only the newest lines and stay read-only to the user.

Today Memo1 is a QPlainTextEdit bound with MemoBinder in Log mode, and the Memo model trims itself back to MaxLines on every append once it is full. Each append to a full log therefore erases from the front of the vector, and the view probably has to rebuild or re-sync its text each time. I will show the log in a QListView driven by a new LogBinder, so each line is one row and appends can become row inserts. The Memo's Revision and Appended counters already suit a view that only follows appends. MemoBinder then serves only editors like IdentMemo, so the Mode argument goes away.

In the model, addLine now lets the log grow a quarter past MaxLines before it trims back to exactly MaxLines. Front removals then happen in batches, not on every append. The memo test should pin this down. With MaxLines 4, five lines stay, and a sixth trims to the newest four with Appended at 6. The form test should check that Memo1's QListView has NoEditTriggers instead of checking isReadOnly.